The text "True"/"False" for a yes/no value is spelled out by hand in many places: local helpers in the device-list code and the device code, and inline ternaries in the XML reader, the poll thread and the setting editor. It should come from one place in the platform layer so every writer agrees. The check that notes unreadable root settings on load also depends on the order of a bare name list, with magic indices picking bool versus number. That breaks silently if anyone reorders or adds a setting. Notes and saved text must stay exactly as they are.

Today the device-list file has its own `TrueFalse` helper. `ConfigText` uses it for `ThreadOnPort`, `ErrorMngrDisabled` and `RAPEnabled`, and `NoteSettingDefaults` uses it for the value it reports as taken. The device file has an identical copy. The XML reader's `GetBoolAttribute`, the poll thread's trace and the setting editor's OK handler each inline the same ternary. I want one platform function next to `TryStrToBool`, declared in the platform header, that returns "True" or "False". Then all of these call it and both local copies go. The spelling stays byte for byte the same, so `ConfigText` output does not change. `AutoRunServer` still writes "-1"/"0" there, and I leave that alone.

The real problem is in `NoteSettingDefaults`. It finds an attribute's position in `kNames` and then branches on that position. `k < 4` means boolean. The code then indexes a second array of atomics by the same `k`. For numbers, a `k == 4 ? … : k == 5 ? … :` chain picks the value. Three separate lists have to stay in step by position. Adding a setting, or putting the names in the order `ConfigText` writes them, would quietly report the wrong value. I'd rather have one table where each entry carries its name, whether it is a yes/no, and how to produce the text of what `ReadSettings` took. Captureless lambdas that read the globals at call time convert to plain function pointers, so the table can stay `static const`. The atomics convert implicitly when passed to the bool or int formatter. With `find_if` on the name, the `seen` index becomes `s - begin`, so the index arithmetic lives in one place.

I also considered keeping the name list and adding a parallel kind array, as the current code half does. But that keeps the positional coupling, so one table is better. I put the entries in the order `ConfigText` writes them, which is now harmless because nothing depends on position. Conversion stays as it was. A yes/no goes through `TryStrToBool` on the upper-cased value. A number goes through `TryStrToInt`, and "RAPPort" must also fall within 0 to `kMaxIPPort`. The RAP skip when `ReadsRemoteAccess()` is false stays before the check. One small difference: the taken text is now built only when a note is actually kept, not whenever a value fails to convert. `notes.Take()` is still called only for values that fail to convert, as before.

In the parse-error reporter, `At` trims the snippet to its first line and then blanks control bytes by hand. The project probably already has a shared `ShownText` for text shown in messages. Routing the snippet through it keeps messages consistent. I still need to check that it treats bytes below 0x20 the way the loop does and that its length argument of `kShown` does not shorten anything further.

In the device file, `NotePassedOver` can use `FindProperty` with a small list of already-seen property pointers instead of a hand-written scan and a bool vector. That file will need `<algorithm>`. `ApplyProperties` can call `IntegerOf` and `BooleanOf` directly without the wrapper lambdas. `BooleanOf` then reports its fallback through the shared function.

Tests should pin `ConfigText` output exactly as before. For load notes they should cover each case. A bad boolean on each flag reports the current "True"/"False". A bad number on each numeric setting reports its current value. A "RAPPort" below 0 or above `kMaxIPPort` is noted. An unknown attribute or a repeated one gets the passed-over note. RAP attributes produce nothing when remote access is not read. `GetBoolAttribute` with a missing attribute should still return the default.